The battery, bus, route and e-bus model classes currently import and export themselves by taking the whole `TProblem`. That means they depend on the problem header and reach for whatever they need through its accessors. Every model file is therefore coupled to the full problem object, including its selection state, computed grids and import bookkeeping, even though a model only needs the loaded tables and their name indexes. I'd like the models to depend only on the table data they actually read. That way they can be built and tested without constructing a full problem, and the problem class can change without rippling into every model.

Today `TBattery::Import`, `ImportFunctions` and `ToRecord` all take a `const TProblem&`. Through it they reach `Batteries()` for the duplicate check, and `Stations()`, `StationNames()` and `StationCount()` for the charging-station row, the position map and the short names written back to records. The other model classes do the same with `Buses()`, `Trips()`, `FindBus`, `BatteryNames()` and `TableMode()`. So each model includes the problem header and relies on a wide surface of a class that also holds selection, shift, modification flags and results.

The root issue is that the problem object owns its lists as a scatter of private members: `batteries_`, `buses_`, `ebuses_`, `routes_`, `trips_`, the grids and the name indexes. The only way to hand a model "the data" is to hand it the whole problem. My plan is to gather the table state into one aggregate, `BatteryTables`, held inside `TProblem` as `tables_`. The models then take that aggregate by const reference and include only its header. This fits better than narrowing the problem class with an interface: the models mostly read plain vectors and name indexes, so plain public fields such as `batteries`, `trips`, `batteryNames` and `tableMode` are the simplest contract.

Stations are the awkward part. They live in `common::TProblemBase`, not in battplan's own state, so the aggregate cannot own them. I'll give it a `stations` pointer and a `stationNames` pointer. The `TProblem` constructor points them at `Stations()` and `StationNames()`, and `Stations()` and `StationCount()` on the tables dereference that pointer. In the battery code that means `ReadNameRow` gets `*tables.stationNames` and the count comes from `tables.StationCount()`. The risk is a dangling or null pointer. Because the pointers are set in the constructor to members of the base, they live exactly as long as the problem. Copying or moving a `TProblem` would probably leave them pointing at the old object, so I need to check whether `TProblem` is copyable and, if it is, delete or fix the copy operations. `Clear()` calls `ClearStations()`, which should empty the container without replacing it, so the pointer should stay valid. That still needs a look.

The same aggregate has to absorb the rest of `Clear()`. The lists, grids and name indexes reset through `tables_`. The old `t_`, `sPi_`, `cEi_`, `kPi_` and `indTiEbus_` vectors fold into `periods` and `restrictions` values that are reset wholesale. `Import` writes `row` and `hour` into the tables. The old `Clear()` also reset `shift_`, `selection_`, `selectedEBus_`, `selectedBattery_` and `modified_`. The new `Clear()` no longer touches any of these. I need to check where that state ends up after the restructuring and make sure it is still cleared on reload.

Every call site that passes `*this` or a problem into model `Import`/`ToRecord` must now pass `tables_`. The EBus `CheckFunction` and the trip and route models change the same way. Any remaining `problem.X()` accessor used elsewhere should probably forward to `tables_` so outside callers keep working.

For tests, I want to construct a `BatteryTables` directly. I'll point its `stations` at a small station list, import a battery whose station row names an unknown station, and check that the "in set of charging stations" error still fires. A round trip through `ToRecord` should reproduce the short names, and an out-of-range station index should write an empty string. A second test should call `TProblem::Clear()` after an import and check that stations still resolve, which guards the pointer wiring.